The link tests build their simulated card through a rig header kept under the link test folder, with its own Mode enum for SPP versus EPP. Other suites now need the same simulated card, and a private enum next to the real transfer-mode type is a second name for the same thing. The shared rig should live where any test can use it and take the project's own transfer mode. Each test should also say plainly what link state it starts from, rather than leaning on a hidden default. No test's behaviour should change.

Every test here builds its rig the same way: it includes tests/link/sim_rig.h, constructs SimRig with a chip size (4, 16 or 64) and sometimes a Mode::Spp or Mode::Epp, then goes through rig.link, rig.cart, rig.port and rig.bus. The parameterised suites, WriteEachChip here and CommandForms, SramTransfer and IdentifyEachChip elsewhere, carry that Mode in their case structs or as the gtest parameter. The rig is filed under the link tests, so other suites would have to reach into that folder, and Mode duplicates the transfer mode the real code already has.

I am moving the rig to tests/support/sim_card_rig.h as SimCardRig and passing it a TransferMode, using the TransferSpp and TransferEpp values. I am not leaving a SimRig alias or a Mode alias in the old place. That would be cheaper, but it keeps two spellings alive and leaves the rig filed under one suite. The rename touches every test that builds a rig, but each edit is mechanical.

The second argument becomes Engaged(mode), or Engaged() where a test used to rely on the default mode. The name suggests the card starts in an engaged state, as opposed to the released card mentioned in the Identify tests; that is probably right, but I still need to confirm what Engaged sets up besides the mode. Tests that pinned SPP, such as A16MProgramFailureFailsAtOnceWithoutRetry and the ReadRomPages and status-poll cases, become Engaged(TransferSpp). Writing the start state out makes each test say what it assumes.

One test keeps the one-argument form: WaitsAreOneMillisecondPer16MPageAndNoneOtherwise builds SimCardRig rig(e.chip) inside its loop. It still asserts that Identify returns 0 and then counts sleep calls and milliseconds. So I have to check that the one-argument constructor gives the same engaged start as Engaged(), or the expected counts could drift. Those counts are 64 calls for the 4M chip, 128 calls and 128 ms for the 16M chip, and none for the 64M chip. If the default turns out to differ, I will pass Engaged() there as well.

The gtest instantiations need care. Case lists like WriteCase{4, TransferSpp} must still compile with brace initialisation into the TransferMode field. The name generators in CommandForms and SramTransfer must keep returning "Spp" and "Epp", so test names and any filters on them stay the same. Some instantiations grow longer after the rename and get reformatted, but they still produce the same parameter values. The includes of sim/flash_64m.h and the other chip headers stay as they are. Every other test file that includes the old header has to move in the same change, or the build breaks.

No new behaviour is being tested, so the existing assertions are the check. Each suite should pass unchanged in both transfer modes: bus-cycle traces, retry counts (64 + 15 programs on the 4M fault case), the 0x80000 status-read bound, the 8 MiB round trip, and the card mode reading 0x80 after SRAM transfers. If any trace or count differs after the move, the new rig's setup does not match the old one, and that has to be fixed in the rig, not in the test.